The network layer can fetch boards, subject lists and thread logs, but it has no general way to download an arbitrary resource such as a linked image for the new image feature. The feature needs that. It should be able to request a URL with an optional Referer, get back the response status, header and body, and refuse a download partway through. It might refuse because the content type is wrong or the data is growing past a size limit, and in that case it should report why and not waste bandwidth. Non-200 answers should come back without their bodies being read.

Today every fetch in this file is built around the bulletin-board flows, such as differential log fetches driven by `FetchDifferential`. Each one opens the connection, sends a request head, reads the response header and then hands the body to `ReadRest`, which loops until `body.Complete()`. Inside that loop each piece goes through `TakeIn`, and then the session is asked for progress so a stop request can end the read. There is no hook between pieces, so a caller cannot inspect what has arrived and decide to stop. For images that matters. Sometimes the header already says the response is not an image. Sometimes the body keeps growing past what the cache should hold. In either case the caller must be able to cut the transfer short instead of downloading it all and throwing it away.

I'll add an optional per-piece callback to `ReadRest`. It is a `std::function<bool(std::string_view)>` that sees the content accumulated so far. When it returns false, the read ends with `kFailed`. It defaults to empty, so every existing caller keeps its current behaviour and nothing else in the file needs touching. I considered writing a separate read loop for the new fetch. That would duplicate the chunked and length framing, the early-close rule in `EndedEarly` and the abort handling, so I'd rather extend the one loop. The check runs after `TakeIn` succeeds and before the progress report. That way a refusal wins over a stop request in the same iteration, and the content the watcher sees is always up to date.

The new public entry is `FetchAnswer`, which wraps a static `Answer` the same way `FetchDifferential` wraps `Differential`. It uses a `DeadlineScope`, clears the last error first, and maps the result through `WithReason`. Open and send failures follow the existing pattern: if the overall time is up the result is `kFailed`, otherwise `kNoConnection` or `kNotSent`. The request adds a Referer line only when one is given. It asks for identity encoding and `Connection: close`, because I don't want to decode gzip for binary data. If a server sends gzip anyway, I report `UnknownEncoding` and fail rather than hand back compressed bytes as an image.

For a status other than 200, I close the session without reading the body and return `kOk`. The caller then decides what a 404 or a redirect means from the status and header that are filled into `FetchedAnswer`. I clear `answer.body` before reading, so no stale bytes from an earlier answer leak through. The caller's `AnswerWatcher` gets the header plus the content and returns a refusal string. The adapter reports that string as the status, closes the session and returns false. That keeps the ownership rule simple: the watcher's refusal is what users see, and the connection is never left half-read.

The bytes that arrive together with the header (`early`) also need the watcher. I run the watcher once after taking them in, before `ReadRest`. That covers two cases: a header-only rejection, since the first call sees the header even with little or no body, and a small image that completes entirely within `early`. `ReadRest` is called with `replaceZeros` false because image bytes must stay intact, and a stop request gives `kReceiveFailed`.

Tests should cover several things. A 200 answer with a body arrives whole with its status and header. A non-200 answer returns `kOk` with an empty body. A watcher that refuses on the header, or once the content passes a size, ends with `kFailed`, and the refusal text appears as the status. A gzip response fails. Chunked and content-length bodies both work through the watcher path.